The installer command module still carries code that turns a ShellExecuteW result of 32 or less into a readable failure message. It comes with a hard-coded table of Windows' English error texts, a set of shell message strings, and a parameterised test suite. As far as I can tell, nothing in the update flow uses this mapping any more. I want it gone, so the module only builds installer command lines and holds no dead Windows-specific error handling that someone has to maintain.

Right now `shell_execute_failure_message` switches on the result code. Code 0 gives an out-of-resources text. Codes 2, 3, 5, 8 and 11 go to the caller's `system_message` callback, or, without one, to `default_system_message`, which hard-codes Windows' English wording plus an "(os error N)" suffix. Code 26 is a sharing violation, 27 and 31 mean no association, 28 to 30 are DDE failures, 32 is a missing DLL, and anything else becomes "ShellExecuteW failed with code N" through `fill`. Before I delete it I need to search the project for callers and for uses of the `kShellOutOfResources`, `kShellSharingViolation`, `kShellNoAssociation`, `kShellDdeFailed`, `kShellDllNotFound` and `kShellFailedWithCode` constants. The whole point is that this is dead, so any real caller would change the plan. I'm deleting rather than keeping it "just in case" because a carefully pinned mapping with no caller still costs upkeep and suggests a launch path that doesn't exist.

Removing it touches four places: the function and its anonymous-namespace helper, the declaration in the header (where `<functional>` is only there for the callback parameter), the six text constants in the messages header, and the `ShellExecuteFailure` tests. This file includes `updates/messages.h` only for those constants, so that include goes too. `base/text.h` stays in place, probably because something else in the file still needs it, but I'll confirm that when it builds. No new test is needed. The existing `NsisCommand` and `msi_command` tests should still pass unchanged, and a clean build confirms nothing still refers to the removed names.